Some scanners report page formats of their own, such as compressed frames, that are not among the standard SANE frame formats. When such a code arrives, the page image code reads it through the frame-format enum, which cannot reliably hold values outside its named members. The reading should be well-defined for any code a device sends. Unknown formats should still be refused with the existing "cannot read this image format" message showing the numeric code. The unit test that feeds an unknown format should build it in a well-defined way too.

Today `TSanePageImage::AddFrame` compares `p.format` directly against `SANE_FRAME_GRAY`, `SANE_FRAME_RGB` and the three single-colour values. It rejects anything else and prints `int(p.format)` in the error. Later it picks between converting RGB, taking the gray samples, or filling one of `planes_`. The problem is that `SANE_Frame` is a plain enum with no fixed underlying type, so its valid range only covers what its enumerators need. A device code like 11 lies outside that range, and loading it as a `SANE_Frame` is undefined behaviour. A cast in the test such as `SANE_Frame(11)` has the same problem, so the refusal check rests on behaviour the language does not promise.

I will copy the bytes of `p.format` into an `int` with `std::memcpy`, which needs `<cstring>`. A `static_assert` will confirm the two sizes match, so the copy cannot truncate or overrun on some other platform. Every later comparison and the plane-index selection will use that integer, and the error message will take it without a cast. A plain `static_cast<int>(p.format)` is not enough: the undefined step is reading the enum object, not the conversion. Keeping one local value also means all the branches agree on what was read.

The test helper `Frame` has to take an `int` and memcpy it into `p.format` the same way, so the "device's own format" case becomes `Frame(11, …)`. The failure message that streams `p.format` should stop doing so, since that reads the enum again. The refusal test should still show that code 11 is rejected with a non-empty error, while the gray, RGB and single-colour paths keep working as before.